Building with MORVANE_NO_SIMD does not take every vector kernel out. The channel-mapping code still compiles its AVX-512 VBMI path on any x86 compiler. I want that one switch to govern all vector code, so a plain build is truly plain and every kernel follows the same rule.

Today this file guards its byte-table VBMI kernel and the dispatch in mapChannels with MORVANE_X86. That macro is set for any x86 target whether or not MORVANE_NO_SIMD is given. The file also includes <immintrin.h> itself under that guard. Other kernels use a separate MORVANE_SSE2 guard from the simd header. So there are two conditions, and only one of them respects the switch. I'm moving the detection, Simd and simdLevel into the lanes header. That header now decides once, through MORVANE_SIMD (x86, SSE2, no MORVANE_NO_SIMD), and pulls in the intrinsics header. This file should just test that macro and drop its own include. I need to make sure the file still reaches the lanes header now that simd.h is gone. I also need to check whether anything else still leans on MORVANE_X86.

A test should build with MORVANE_NO_SIMD and confirm that mapChannels matches the scalar per-pixel mapping. In a normal build, it should use simdCap to run both below and at avx512vbmi and check that the outputs agree bit for bit. The width <= 0 early return stays as it is.